In our dialogs, Tab treats each radio button as its own stop, and the arrow keys do nothing among grouped buttons. Qt also never draws the keyboard focus frame after keyboard navigation. Dialogs should navigate like Windows: a radio group is one tab stop, arrows move within a group, and the frame shows.

Today IsDialogMessage handles VK_TAB by calling GetNextDlgTabItem and a plain SetFocus(). So every WS_TABSTOP radio button is its own stop. There is no arrow handling. The Qt peer always calls setFocus with Qt::OtherFocusReason, so it cannot tell a keyboard move from a program move, and the focus frame never appears. CButton::SimulateClick also walks its siblings inline to find its WS_GROUP range. I want that group computation as a reusable CWnd::GetGroup, so that the radio click, tab skipping and a new GetNextDlgGroupItem all share one definition.

To carry the cause to the peer without changing the IWindowPeer notification, I add a SetFocus overload that takes a cause. It stores the cause in a global, and a scope guard resets it to Program, so nested or exception paths don't leak a stale cause. The peer reads FocusMoveCause() and maps Tab and Arrow to TabFocusReason, and Backtab to BacktabFocusReason. The edge cases are these. A group with nothing outside it keeps the focus where it is. A lone control is its own next item. Disabled or hidden members are skipped. Tests should pin down tab entry at the checked radio, arrow wrapping, auto-check on arrow, and the focus reason.